The test helper that lays out damaged or fake wave files reads and writes their bytes by hand with raw ifstream/ofstream and a std::string buffer. Other test code probably already has a shared way to load, append to and save byte buffers. This helper should use that shared approach, so file handling is consistent across the test support code and less error-prone.

Today lay_waves builds each fake file in a std::string. For header_only and cut_in_half it reads the real file under VORNA_RUN_DIR through istreambuf_iterators, then resizes to 44 bytes or half the size. For text and short_junk it appends string literals, and it writes the buffer with an ofstream in binary mode. None of this is wrong. It repeats I/O boilerplate, though, and it treats binary data as a string. I mean to switch to the shared helpers in support/bytes.h: bytes::load, bytes::put and bytes::save, on a bytes::Bytes buffer. I still need to check that Bytes supports resize and size the way std::string does, and that put appends a C string without its terminator, so the text case still gets twenty copies of the line.

The control flow stays the same. Real files are copied with fs::copy_file, missing files are only removed, and the truncation rules are unchanged. The existing tests that use each Waves kind should go on passing, with the same file sizes as before. That includes the exact 44-byte header and a zero-length file in any case that writes an empty buffer.